Three launch tests depend on a progress poll happening to land while the worker is in a particular state. These are the join test that checks status while its third file runs, the test that stops a cut once progress reaches 10 %, and the test that closes the window once progress reaches 5 %. On a fast machine the worker can reach the end before any poll sees that state, and the tests then fail or never exercise what they claim to. These tests should reliably see the job at the intended point, regardless of machine speed.

There is already a gate in the test file. It installs a progress observer that holds the worker at any progress between 1 and 99 % until a test opens it. The hold is bounded, so a broken window cannot hang the suite. But it holds at the first such progress in any input. The join test needs the worker parked inside the third input specifically. The stop and close tests need it parked at or above a threshold, 10 % and 5 %, because their poll callbacks only act once `currentBar` reaches that value. If the gate froze the worker at 1 %, those callbacks would never fire and the tests would just sit until the timeout.

So the gate needs two optional parameters: which input to wait in, and the lowest percent to hold at. `Install(input = -1, from = 1)` keeps the current behaviour for existing callers. I'll store both as static inlines beside `s_open`. `Hold` then skips any call below `s_from`, above 99, or, when an input is given, any call whose `current_input` differs. `Install` must also reset `s_open` to false under the mutex, since a previous test's `Remove` left it open. Setting the fields under the lock, before registering the observer, means the worker never sees a half-set configuration. I considered a separate gate class per test, but one parameterized gate keeps the hold logic and the timeout bound in one place.

In each test, the callback opens the gate at the moment it observes the target state. In the join test the gate is installed for input index 2, the third file. Once a sample shows the third file and a bar strictly between 0 and 100, after the status check on the second file has run, the callback opens the gate. For stop, the callback opens before clicking button 1000. For close, it opens before `close()`. The close waits for the worker, so a worker still parked would deadlock until the bound expires. The same probably applies to stop. Every test calls `Remove` after `Merge` or `Convert`, so the observer doesn't leak into later tests, and `Remove` opens the gate in any case.

Edge cases: in the join test the second file fails, so progress in input 1 must not be held, and the input filter handles that. The third file might report nothing between `from` and 99 before it finishes. In that case `Hold` never blocks and the test falls back to timing, which is no worse than now. `current_input` being zero-based is an inference that still needs checking against the worker.

As for what the tests pin down: `sawThird` must be true, and status 1 must equal the "sb" text while the third file runs. The stop and close tests must actually reach their 10 % and 5 % triggers on any machine rather than finishing first. All existing assertions after the job stay as they are.